The recode-files and remove-BOM tabs are hard to drive from the keyboard. The menus have access keys, but the batch forms probably lack Alt-letter keys on some buttons and field labels. A focused push button should also act on Return or Enter, as people expect, and today it probably does not. Every control on these forms should have its own letter that clashes neither with the menu bar nor with the rest of the form. Labels should send focus to the field they name. The remove-BOM failure summary should also say plainly how many files failed out of how many.

Right now the keyboard test only checks the menus, for example that the exit action reads "&Выход". Nothing checks the two batch tabs, recodeFilesTab and removeBomTab. Their buttons and labels may have no letter at all, or a letter that clashes with a menu title. That clash leaves a user who works without a mouse unable to reach the control. I also suspect a QPushButton in a main window ignores Return and Enter when it has focus, because autoDefault behaviour belongs to dialogs. The form code, or an event filter, probably has to map those keys to a click. I need to check how the tabs build their buttons before I pick where that goes.

I want one structural test, not a hand-kept list of letters. For each tab it takes the menu bar's first mnemonic keys as already used. It then walks every QAbstractButton and every QLabel on the page, which also catches the hidden-files check box. Each text must yield a non-empty QKeySequence::mnemonic, and no key may repeat. Every label must have a buddy, since a label's key is worth nothing unless it moves focus. A floor of at least eight controls keeps the test from passing on a page it failed to search. The strict rule on labels has a cost: any decorative label on these pages must either go or get a buddy. That is deliberate.

Structure alone does not prove the keys work, so a second data-driven test presses them. QTest::keyClick only accepts ASCII, so I send press and release events myself. The Qt::Key is the Cyrillic code point and the text is the lower-case letter, which is what a Russian layout delivers. Field keys are checked by where focus lands. П goes to pathEdit, М to maskEdit, Х to fromCharsetCombo and К to saveCharsetCombo. Action keys are checked by the status they produce. Ч clears and gives "Список файлов очищен", Р recodes and gives "Все файлы успешно перекодированы!", and У removes BOMs and gives "Все файлы успешно обработаны!". Before each press I set an old status, so a stale message cannot pass. I use QTRY_COMPARE because focus and status may settle after the event loop turns.

The Enter test focuses one button, sends Return on some rows and Enter on others, and checks the status. For the find button, I point pathEdit at the empty temp folder and set the mask to "*.nothing". The search then ends at once with "Поиск завершён, найдено файлов: 0" and does not depend on timing. I wait with QTRY_VERIFY until the button really has focus before pressing, because activating the window can be slow.

The remove-BOM failure summary is reworded so it names the count directly. For one missing file it should begin "Не удалось убрать метку BOM у 1 файла из 1". The longStatusShownWhole check needs the new prefix. Other tests that expect the old wording also need updating. Some probably go through shared expected-text helpers, and I still need to look at those.

The tests must pin down three things: every form control has a unique letter that does not clash with the menus, the real Cyrillic keystrokes reach the intended field or action, and both Return and Enter fire a focused button on both tabs. The test needs QCheckBox and QAbstractButton includes. All three new test slots need _data pairs declared next to menusHaveMnemonics.